The first-screen self test reads back a frame and fails the renderer as soon as one frame comes out blank. A working renderer can still produce a blank frame now and then, for example when a window manager resizes a freshly shown window before the program hears of the new size. Today that single spoiled frame sends the program to the next renderer, or shows a wrong picture. The picture check should be able to hold a doubtful frame back and judge a later one. Only a run of blank frames should count as the renderer's failure.

Right now `PictureCheck` returns an optional reason. With no reason, the frame is shown. With a reason, the frame is not shown and the runner ends without on_close. There is nothing in between, so a caller cannot say "this frame looks wrong, don't show it, but don't give up yet". The blank frames have a real cause. When a resize lands between laying out the frame and reading it back, the frame is drawn into a buffer of the new size using the old size's coordinates. Its pixels cannot be told apart from a renderer that draws nothing.

I am replacing the optional with an expected that holds either a verdict, Show or HoldBack, or an error string that still ends the runner. Keeping the error path as the failure channel leaves the existing "end with reason, no on_close" behaviour intact. Counting blank frames belongs to the caller, not the frame. I am putting it in a small judge object that holds back blank frames until the limit of blank frames in a row, fails on the last one, and starts the count again after any frame that shows text. The documentation on check_picture also has to say more clearly that the check covers this frame or none. A frame that is not drawn, or whose window size changed between the start of the frame and the read-back, is neither judged nor shown, and the check is dropped with it. A frame that still wants a check must ask again.

On the backend side, each renderer has to compare the size at frame start with the size at read-back, and skip presenting when the verdict is HoldBack. Tests should cover several things. A resize forced mid-frame should leave the check to a settled frame that sees the bar, exactly once. The existing tests need the new return type. The judge's sequences should be pinned: immediate text, nothing read back, blank-blank-text, three blanks failing, and the count restarting after text.